Today the desktop window redraws the whole view tree every frame, even when nothing has changed. That wastes CPU on an idle window. It should redraw only after something could have changed what it shows: run-loop work, input, exposure or a running animation. The runner's pending snapshot or frame timer must also never fire after the runner is destroyed.

Right now DisplayRunner::frame pumps the desktop window, and pump redraws unconditionally whenever the window is open. The next frame is then rescheduled with scheduleAfter, and the token is discarded. The first frame is posted, and the snapshot timer's token is also thrown away. So an idle window renders at the frame interval for nothing. A destroyed runner can also leave timers that call back into a dead `this`. The run loop is about to get workCount, and pump is about to get a treeChanged flag. Given those, the runner needs to remember the count it last saw and the one pending timer token, which means _workSeen and _timer as std::uint64_t members, so <cstdint> has to be included.

The frame itself counts as one unit of work, so "worked" means the count differs from _workSeen + 1. So that the destructor can cancel it, the first frame has to be a timer rather than a post. I clear _timer at the start of each callback, and the destructor cancels any timer that is still pending. Tests need to see the DesktopWindow, so I expose a const desktopWindow() accessor. A test should check that an idle loop does not redraw while posted work does trigger one.